The activity-coefficient model is passed around as a bare char ('W', 'N', 'Q', 'F'), so any letter compiles, typos go unnoticed, and switches over it need fallback branches. The model should be a distinct type that only admits the four models, still mapping to the letter stored in the VLE data file.

Today TVLEParams::ModelLetter, the test harness's ColumnDesign::ModelLetter, the estimation dialogue and the model factory all carry a plain char. CreateVLEObj switches over letters and throws on anything else. The dialogue keeps a separate FitModelOf mapping from letter to FitModel. Nothing stops a stray letter from reaching these paths. I want a scoped enum with char as its underlying type whose values are exactly the file letters. That keeps the on-disk byte and the one-letter display, so Format's "%c" in ColumnDesign::Name still works through a static_cast<char>. Switches can then list all four cases with no default, and the compiler can warn on a missing one. I prefer this to keeping char and adding validation, because the type itself rules out bare letters in code, though a cast can still put any char into it.

This header's ColumnDesign field needs the vle_params header and defaults to Wilson, as 'W' did. Every other user has to move too: the JSON writer, RunEstimate's letter variable, the dialogue's tables, ModelNameOf and the test's model list. Reading the file byte into the enum still needs a look, because an unknown byte could slip in there. Tests should pin down that each model round-trips to its letter and that design names still print W, N, Q and F.